Loading a design in the editor hands the current design's queue and info straight to the reader, so a load that fails can leave the open design partly overwritten. A failed load should leave the current design and its info exactly as they were.

Today READFILE passes ed.state.aQueue and ed.state.info as out-parameters to designio::readDesign and only then checks the FileResult. The state is written whether or not the read succeeds, so a file that fails partway probably leaves a half-filled queue in the editor. The same out-parameter shape is in generateCommand, listCommand and runRender. I could read into a temporary here only, but the trap would stay for every other caller. So the reader should return its result as a value: readDesignFile gives queue, info and lines together, and readDesign gives just the queue. Each caller then moves the data into place, or reads it where it is, only after success.

In READFILE I keep loaded as a reference to read.failure(). The rest of the function's error handling reads loaded as before, and read lives long enough for that. The moves into aQueue and info go inside the success branch, beside the existing textDesign and savedRecords updates. A test should load a good design, then try a missing or bad file, and check that aQueue and info are unchanged and the failure is still reported.